In a window, a DirectDraw stage set to 60 frames a second runs at about 62.5, not at the display's 60. Its 16 ms frame timer paces it, and nothing waits for the display's refresh. Direct3D with VSync already keeps to 60, so the two back-ends play the same game at different speeds. Windowed DirectDraw, and full-screen DirectDraw when it flips, should follow the display's refresh. Stages faster than 60 frames should stay unheld, and a busy machine should not slow the game down.

Right now `WaitFrame` spins on `IsFrameTime(m_nFps)` for every back-end except Direct3D. At 60 fps that timer is a whole-millisecond period, which is where the 62.5 comes from. `Present` then copies whenever it is windowed, when start-up chose full-screen copying, or for a fast stage, and it flips otherwise. Nothing on the windowed DirectDraw path ties the frame to the display. There is a second problem: the timer counts from each release, so a late frame pushes every later frame back instead of being caught up.

I want one predicate, `WaitsForDisplay`, alongside `FastStage`. It is true in a window when the stage is not fast. Full screen, it is true only when copying was not chosen and the stage is not fast. `Present` passes it to `PresentFrame`, which waits for the display clock's next refresh (`RefreshDue`) before `DDFlipOrCopy`. The Direct3D VSync path should use the same wait in place of its private `FramePacer(kDisplayHz)` loop, and the 60 Hz should come from one shared `kDisplayRefreshHz`. Trimming the timer to 16.67 ms would not help, because it is integer and restarts on each release.

With the display pacing, the frame timer only matters when its period is longer than a refresh. So `WaitFrame` skips it when `WaitsForDisplay()` holds and `1000 / m_nFps` is at most the refresh in ms. Slower stages keep their timer. On frame time the display wait returns at once, because the wait before the step has already paced the frame. The test should run under Xvfb and measure rates over 1,000 frames of play. It should expect DirectDraw at 60 to give about 60 (median of three runs), 90 to stay unheld, and Direct3D at 60 to match.